Two test files each build their own touch-recording listener: one lambda per phase that logs the phase name plus the touch id and keeps the last location in view. The copies are the same code and can drift apart. The listener is added to the director's event dispatcher with a `this` capture and is never taken off, so its lifetime is tied to nothing the fixture controls. I want one shared test helper that records touches the same way, used by the GL view touch tests, and cleaned up before the director is torn down, with the tests' expectations unchanged.

Today `GLViewTouchTest::SetUp` creates the bare view with a 768 by 1024 frame and a 480 by 720 design size under SHOW_ALL, hands it to the director, and then builds an `EventListenerTouchAllAtOnce` inline. A small `record` factory returns a callback for each phase. For every touch the callback appends the phase name and `t->getId()` to the fixture's `log` vector and stores `getLocationInView()` in `last`. The listener goes to the dispatcher with fixed priority 1. The host view test in another file has the same block almost word for word, and that file is moving to a shared running-scene fixture with a `test::TouchRecorder`. This fixture should use the same helper and stop keeping its own copy.

The duplication is only part of the problem. The listener captures `this` and the fixture never removes it. Whether it is cleaned up depends on what the base teardown and the director shutdown do with the dispatcher. A shared recorder can own the listener, and its destructor probably detaches it. That puts cleanup in one place and makes it explicit. I still need to check that `TouchRecorder`'s destructor really removes its listener and that it registers with the same fixed priority, so the ordering relative to anything else on the dispatcher stays the same.

I hold the recorder in a `std::unique_ptr` rather than as a plain member, because the order of destruction matters. I create it in `SetUp` after `setGLView`, so the director and its dispatcher already exist when it registers. In a new `TearDown` I reset it before calling `GLViewTest::TearDown()`. A plain member would be destroyed only after the base teardown has run, which is probably after the director is shut down, and then the recorder would try to remove a listener from a dispatcher that is already gone. The explicit reset keeps the order fixed. The other file follows the same pattern with its `touches` member.

The tests keep their expectations and only reach through `recorder->`. That means the helper must expose `log` and `last` as public members with the same meaning. `log` is a vector of strings such as "began0", where the number is the slot id the GL view assigns, not the platform id passed to `begin`. `last` is the location in view, in design units. `TouchPositionsArriveInDesignUnits` depends on that conversion.

The sixteenth-touch test has two edge cases the recorder must preserve. It clears `log` in the middle of the test, so `log` has to stay a plain mutable container. It also relies on the view dropping a touch when all fifteen slots are taken, so nothing may be logged for it, and then reusing the lowest free slot, so slot 3 comes back as "began3". The repeated-began test checks that a second began on a known id, moves and ends on unknown ids, and a zero-count cancel log nothing. A cancel on a live id should log "cancelled0" and leave the slot mask at zero. A recorder that filtered or deduplicated entries would hide regressions here, so it should record exactly what the dispatcher delivers.

I also add `<memory>` for the smart pointer and the support header for the recorder. The other includes for the listener and touch types may no longer be needed in this file. I will leave them until I have checked the other fixtures in the file, since they may still use them. The unchanged expectations are the test of the change. If every assertion still passes through the helper, it records the same phases, ids and locations as the inline code did. A clean run under the leak checker would then suggest the listener is being released in the right order.